A waiting acquire on the async reader/writer lock needs to behave correctly when it is cancelled. Today the waiting path is hand-built: it installs a cancellation handler itself and wakes waiters by posting completion handlers from whichever thread unlocks. This is fragile when unlock and cancellation happen on different threads, and a cancellation arriving just as the lock is granted must not leave the lock held. Cancelling a waiter should raise operation_aborted, leave the lock consistent, and let the waiters queued behind it proceed. Uncancelled acquires should behave as they do now.

Right now `acquire` tries `try_lock` first. If that fails, it enters an `asio::async_initiate` block. There it moves the completion handler into a `shared_ptr` and builds a `wake` function that posts the handler to its associated executor. It re-checks the lock under `mu_`, and if the lock is still busy it queues a `Waiter` that holds that `std::function`. If the handler's cancellation slot is connected, it also assigns a lambda to the slot. That lambda takes the mutex, finds its id, erases the entry, runs `grant_waiters_locked`, and wakes itself with `operation_aborted`. `unlock` collects ready closures under the mutex and runs them after releasing it.

The weak spot is that I own all of the cross-thread handoff and the cancellation wiring myself. The slot handler runs on whatever thread emits the cancellation, and nothing here clears the slot after a normal grant. Correctness depends on the id lookup under `mu_`, and probably also on asio tolerating a handler invoked from an arbitrary post while the slot is still assigned. I don't want to keep defending that. I'd rather each waiter own a small object that already supports sending from any thread and cancellable receives. A `concurrent_channel<void(std::error_code, bool)>` with capacity 1 does this. I'll alias it as `Signal` in the header, include `asio/experimental/concurrent_channel.hpp`, and have `Waiter` hold a `shared_ptr<Signal>` in place of the `std::function`.

With capacity 1, `try_send` always succeeds for the single grant message, whether or not the waiter has reached `async_receive` yet. That lets the immediate path and the queued path share one receive. If the lock is free under the mutex, I take it and send into my own signal. Otherwise I queue myself. `grant_waiters_locked` now collects granted signals instead of closures. It has to read `exclusive` and move the signal out of the front element before `pop_front`, because it now works through a reference and not a moved copy. A static `notify` sends to each granted signal outside the mutex. Both `unlock` and the cancellation path use it.

I receive through `as_tuple(use_awaitable)` so that cancellation comes back as an error code and does not throw inside the await. A clean receive with the flag set returns the `Guard`. Anything else counts as cancellation. In that case I take the mutex and look for my entry by comparing signal pointers, since that identity is enough. If I am still queued, I erase the entry and re-run `grant_waiters_locked`, because a writer leaving the head can unblock readers behind it, and then I notify them. If I am no longer queued, the grant raced my cancellation and I already hold the lock, so I call `unlock(exclusive)` to hand it on. Either way I throw `std::system_error(operation_aborted)`, which keeps the exception callers saw before. `next_id_` and `Waiter::id` are still filled in, although lookup no longer uses the id.

Edge cases to watch: the immediate-grant path must not skip the queue, so it still requires `queue_.empty()`. A grant whose message sits unreceived in the channel buffer when cancellation arrives has to be released and not leaked. Readers granted together must all receive their signals, and an exclusive grant stops the loop. Callers of `grant_waiters_locked` and the header declarations must agree on the new vector type. `Signal` is created from `co_await this_coro::executor`, so it is tied to the acquiring coroutine's executor.

Tests should cover these. A waiting writer behind a held reader is cancelled, and the readers queued behind it then acquire. A waiter is cancelled in a race with `unlock` from another thread, and afterwards the lock can be taken exclusively, so nothing leaked. A cancelled acquire surfaces `operation_aborted`. Many concurrent readers and writers across threads always finish with `readers_` at zero and `writer_` cleared.